Several classes, FlipBook among them, sit in the global namespace. They reach the shared helpers through repeated `zaz::` prefixes, such as `zaz::Timer`, `zaz::FileRead` and `zaz::readRegularFile`. Other parts of the program already live in `zaz`. These classes should move into that namespace too, so that names stay consistent, do not pollute the global scope, and read without clutter.

FlipBook is declared and defined at global scope. Its constructor takes a `std::unique_ptr<zaz::Timer>`, and `loadImage` calls `zaz::readRegularFile` and checks `zaz::FileRead::Outcome::Ok`. The helpers already live in `zaz`, while the class that uses them does not, so every use needs a qualifier. I want the header and the source both wrapped in `namespace zaz`. The anonymous namespace holding `maxImageFileSize` and `displayTimeOf` nests inside it. Once that is done, the `zaz::` prefixes can go. I could simply leave the qualifiers in place, but then FlipBook would still pollute the global scope.

The header and source have to change together, or the definitions won't match the declarations. The same move probably makes sense for the neighbouring animation reader, the presenter, the keychain pieces, the test fixture and the app delegate. Any remaining global-scope users of FlipBook, ResourceLocator or AnimationTable will need a qualifier or will need to move as well, and that still needs a look. Behaviour does not change, so the existing FlipBook tests compiling and passing inside `zaz` is the real check.